The test sources carry small bits of clutter that tidy-up checks flag: a redundant `inline` on a helper in a test file, includes that are no longer used, and repeated near-identical statements. Clean these up so the tests read cleanly and lint passes, with every test case and expectation behaving exactly as before.

In this test file, `x11Setup` is marked `inline` even though it lives in a source file rather than a header. The keyword does no work here and only draws a redundant-specifier warning, so I drop it and keep the default `SetupClaims` argument. The one thing I have to check is linkage. Without `inline`, the function gets ordinary external linkage unless it sits in an anonymous namespace. If another test translation unit also defines an `x11Setup`, the link would fail, so I need to confirm the helper's scope first.

The `HostileX` instantiation list gets a layout-only change: the `NoRandr` and `Randr14` cases share one line, but their `randrMinor` values of 0 and 4 stay the same. The other files get the same kind of care. One drops `<vector>` and the other drops the nlohmann json include, which both look unused; a rebuild will confirm that. The three `addConnector` calls become a loop over the names with the same arguments. No new test is needed. The existing suites must still build and pass, with the same case names and the same connector count expectation.